Several messages now carry numbers and names, for example "Error %lu", the output-truncation notice, the command-line length message and the exit-code report. They are looked up in the UI file's language section, so a translator can now write format strings of their own. If a translated text reads a different set of arguments than the English default, the formatter reads arguments that were never passed. A translation must only ever print what the default prints. When it does not, the English default should be used instead. This check needs unit tests and fuzz coverage.

The texts now come from a shared table that the TORDEL_TEXTS macro expands. The new entries r4, r5, r6 and e1 are formats that are passed to wvsprintfA. Whatever string `lookup` returns for the current language goes to the formatter only after `conversionsMatch` accepts it. A German "Fehler %s" against a DWORD argument would read that number as a pointer. "%lu %lu" would read a second argument that was never passed. So I want a pure check, `conversionsMatch(format, reference)`, in core/text_core, where the other text helpers live. `formatText` calls it and falls back to `TEXTS[id].defaultText` when the check fails. Keeping it pure and free of Windows lets the gtest suite and the fuzzer exercise it directly.

The rule compares the two lists of conversions, in order, by what each one reads. Flags, width and precision are ignored, so "%08lX" matches "%lu" and "%.20s" matches "%s". Plain 32-bit integers all count as one kind: %u, %d, %lu and %X. %s and %ls are both one text pointer. "%%" reads nothing. Some things are rejected outright: a lone '%' at the end, a conversion letter the platform does not know such as %q, and %I64u, because that reads 64 bits, which is two argument slots. An empty format against an empty reference matches, and so does plain text with no conversions. Reordering "%s ... %u ... %u" into "%u ... %s ... %u" must fail.

The tests pin each of these cases. I run each case in a loop with SCOPED_TRACE so a failure names its pair. The fuzzer feeds arbitrary bytes against the real defaults to catch reads past the terminator. It also checks that a text containing no '%' always matches itself. The include paths in these test files move to core/ along with the rest of the reorganisation. The setup test's expected key count should come from the table's size rather than a literal 26.